The headless replay harness cannot simulate the application losing and regaining activation. The input script accepts only key presses, releases and mouse motion, so anything tied to focus cannot be replayed or traced. Examples are pausing while inactive, and key or mouse state when the window comes back. I want the script to be able to mark, at a given frame, that the application goes inactive or becomes active again. The replay should then behave as the game does: no frames advance while inactive. The trace and screenshots should reflect that, so focus bugs become reproducible.

Right now readInput recognises two line forms. One is "FRAME mouse DX DY", which becomes a MessageOther event carrying a delta. The other is "FRAME down|up KEY", which becomes a MessageKeyDown or MessageKeyUp with a key code. Anything else fails with a message listing those two forms. The main loop hands the events due before each frame to the window procedure. It breaks if quitFlags is set, then calls runFrame unconditionally and writes a trace line. So the replay always advances, while the game's own thread only polls when the window is inactive. Focus behaviour therefore can't be exercised at all.

I'll add a third form, "FRAME focus 0|1". It turns into a MessageActivateApp message with the flag as its parameter and goes through the same window-procedure path as a real activation would. That way whatever the window procedure does on deactivation, probably clearing held keys and updating gameState.windowActive, is tested as-is. I won't reproduce that logic in the harness. The parse need not come before the generic "%ld %31s %31s" pattern, because "focus 1" would match word/key there but fall through as not down/up. I accept only 0 or 1 and reject other values. The error text and the header comment have to mention the new form.

In the loop I gate runFrame and the trace line on gameState.windowActive. I read the flag rather than tracking the last focus event myself, because the game's behaviour follows that flag. I still need to check that the window procedure really sets it from MessageActivateApp and that it starts non-zero; otherwise every existing replay would stop producing frames. Screenshots stay outside the gate, so a shot taken while inactive captures the unchanged picture, and the trace simply has no lines for inactive frames. The quit check still runs first.

A test should replay a script that goes to focus 0 for a few frames and then back to 1. It should check that the trace omits exactly those frames, that simulation state resumes from where it paused, and that a shot during the gap matches the last rendered frame. It should also check that "focus 2" and a bare "focus" fail with the new message.